Drawing polygon and rectangle outlines with a one-pixel pen is slow, because every outline goes through Cairo's general stroker. Under XOR drawing, a stroked outline is also not pixel-exact. Corners can be touched twice and cancel themselves out. The goal is for thin polygon and rectangle outlines to be cheaper and to hit each outline pixel exactly once. Wide pens should keep their current look.

Today `CairoCanvas::polygon` builds a closed path through the half-pixel centres and hands it to `outlineAndFill(true)`, whatever the pen width. `rectangle` does the same with a `cairo_rectangle` inset by half a pixel. For a one-pixel pen this pays for a full stroke. Under XOR, where neighbouring edges meet at a vertex, the shared pixel can be touched by both edges and flip back. So I keep the stroke path only when `penWidth_ > 1`. Otherwise the fill and the outline are done separately. When there is a brush and we are not in XOR mode, I fill the path with `CAIRO_OPERATOR_SOURCE` in `brushColour_`. Then I clear the path and step the outline edge by edge through our own `line()`. That probably leaves out each edge's end pixel, so every corner is drawn once by the next edge. This route also skips the brush fill under XOR, and I still need to check that against what `outlineAndFill` did before. Zero-length edges are skipped, unless the polygon is a single point, so a dot still draws.

`rectangle` then becomes a four-corner `polygon` using the inclusive corners (right−1, bottom−1). This matches the old inset rectangle and keeps the early return for empty extents. Tests should check three things. A one-pixel XOR rectangle and polygon must light every outline pixel, corners included, exactly once. Filled and unfilled rectangles must come out pixel-identical to before. Pen widths above one must be unchanged.